Signal messages make up nearly all of the signalling server's traffic. Each one is parsed into a full JSON tree and then printed again before it is relayed. Relaying should cost far less, with the signal's data passed on unchanged where possible. Malformed messages must still be rejected.

Right now Room::relaySignal takes the parsed ordered_json `data`. Under the lock it dumps that to text and wraps it in the `{"type":"signal","from":...,"data":...}` envelope. It returns false when `to` is the sender or not a member. So every signal is parsed in onFrame, then serialized again, and that round trip dominates the relay. I want the room to take the data as text, a string_view, and only splice it between a fixed head and middle into a reserved string. Ids are hex, so they need no escaping. The Signalling side can then slice the frame directly when it is in the exact form the page writes, and fall back to the tree path otherwise. In the fallback, onSignal dumps the data itself.

The bool return is probably unused by either caller. I'll check that before I make it void. The slice is only valid when the `to` id has no backslash and the data is one complete JSON object within kMaxNesting. If trailing keys after `data` got through, they could override "from". Tests should cover that override attempt and self-sends. They should also cover unknown targets, escaped ids, and data being forwarded byte for byte.